The main window's grey instruction label misspells "Выберите" as "Выбирите". Students see it on every launch, so it should be spelled correctly, and the main-window test that pins the instruction text should expect the corrected wording.

In createControls, instructionLabel is built through makeLabel with the text "Выбирите номер опыта и кликните по нему", using a 12-point MS Sans Serif font and the Wrapped flag. That is simply a spelling mistake in a user-facing string. The fix is to replace "Выбирите" with "Выберите" and leave the label's font, wrapping and parent untouched. No logic depends on the exact wording, and the neighbouring link captions ("Опыт 2" to "Опыт 4", "О Программе", "Результаты") stay as they are.

MainWindowTest's StartsWithExperimentOneChosenAndVariantOne compares instructionLabel->text() with the literal, so it has to expect the corrected string. That assertion is what pins the fix. The same pass over user-visible Russian text also fixes "Смешение" to "Смещение" in the experiment 4 window title. It probably makes sense to grep the project for any other copy of "Выбирите" so that nothing else keeps the old spelling.